Only some of our list boxes show where the keyboard focus is. A plain list that draws its rows the standard way gets the style's focus frame on its current row. A list whose rows a tool draws itself does not: the styled list boxes, a virtual owner-draw list, and the colour-sharing list box. A keyboard user tabbing through a form cannot tell which of these lists has the focus. Every list box should draw the focus frame on its current row while it has the focus, no matter what draws the rows.

Today the focus frame lives at the end of TCustomListBox::DrawStandardItem. After writing the text, it draws PE_FrameFocusRect through the canvas's painter when the state carries odFocused. So only rows that reach the standard drawing get a frame. A list whose DrawItem is overridden, or whose owner-draw handler paints the row itself, never calls DrawStandardItem, and its current row looks the same with and without the focus. That is probably what happens to TStyledListbox, the virtual owner-draw style and TColourSharingListbox, but I should confirm how each one draws.

The cure is to move the frame out of DrawStandardItem and into TCustomListBox::paintEvent. There, after DrawItem has run for a row (inside the AtQtBoundary guard, which falls back to filling the rect), the frame is drawn when the computed state has odFocused. It goes on top of whatever drew the row. I could instead ask each subclass to draw the frame, but that relies on every tool's drawing code remembering to do it. The paint loop is the single place all rows pass through. It also already has the QPainter, so it need not depend on c.Painter() being attached.

Moving the frame means the old block in DrawStandardItem has to go, or standard rows would get two frames. The old frame took the canvas's brush colour as its background, but in paintEvent the brush is whatever the tool last set. So I take the background from the row instead: the palette's Highlight colour when Selected(i), otherwise the resolved list colour d->fColor. I keep State_KeyboardFocusChange, so styles that only show focus after keyboard navigation still draw the frame.

The test builds one window with a QLineEdit to take the focus away and five lists: TListBox, TCheckListBox, TStyledListbox, a virtual owner-draw TStyledListbox with a count of 1000 fed by OnGetStringAndInt, and TColourSharingListbox filled from MyColourArray. Each list has item 1 current. For each one it grabs the viewport with the list focused, then again after the focus moves to the line edit, and expects the two pictures to differ. The test skips if the window system will not activate the window or give it the focus, since headless runs may not. It clears MyColourArray at the end.